Building with shadowing warnings turned on flags the error classes' constructors, whose text parameter has the same name as the public `message` field it fills, and the new-item selector struct, whose `item_id` parameter shares a name with its member. The warnings should go away and the build should be clean, with no change to how errors or selectors are built or behave.

Right now `KeruSystemError`, `KeruUserError` and `ValidationError` take a `const QString& message` that has the same name as the public const `message` member. `ItemSelectors` does the same with `item_id`. The `message(message)` and `item_id(item_id)` initializers are correct under C++ lookup rules, so nothing is broken at runtime. The shadowing warning still fires on every one of them. There is also a quieter risk: any later initializer that names `message` gets the parameter, not the member, and a reader cannot tell which was meant. I could rename the members, but `message` and `item_id` are fields that other code reads, probably in `to_dict`, `what()` and the upload code. Renaming the constructor parameters is local and does not touch any caller.

So I rename the text parameter to something like `error_message` in every overload, including the protected one with `default_fatal`. I make the same rename in the header declarations and leave the default arguments unchanged. In `ItemSelectors` I rename the parameter to `checkbox_id`, which also fits the comment that every selector comes from the checkbox's id. `ValidationError` keeps passing the same text as both the message and `user_message`, with `fatal = false`. One thing I still need to check is that any initializer after `message` that now resolves to the member, for example whatever builds `what_utf8_`, comes after `message` in declaration order. Tests should show that `what()`, `to_dict()`, the fatal defaults and the selector strings are unchanged, and the build should be free of shadow warnings.